The decoded pictures on the recent-project cards of the home screen sit in a process-wide static cache that nothing owns. That cache outlives every home view and cannot be swapped out or isolated in tests. The pictures should belong to the home view, with each card's background load reaching them through it. A load that finishes after the view is gone must still work.

Today `RecentProjectPreview::load(url)` runs in a background task started by each `RecentProjectCard`. It reaches a function-local static `CardPictures` in an anonymous namespace. That cache keeps decoded pictures across visits, because every project save rebuilds the cards, and decoding a large photo again is expensive. The cache needs an owner. I am making the type a real class, `RecentProjectPictures`, and having `HomeView` hold one in `m_pictures`. `rebuildCards` hands it to every card, the card passes it into its load, and `load` gets it as a raw pointer. It has to be a `shared_ptr`, not a reference to a member. The load lambda runs on a background thread and may finish after the view and the card are destroyed; the `QPointer` check guards only the completion. So the lambda moves in its own copy of the pointer and keeps the cache alive until decoding ends.

The header gets `<memory>`. The `pictures` parameter defaults to empty, so a card built without one passes a null pointer to `load`. I need to check that `load` handles null, probably by decoding without caching. A test should build two cards that share one cache for the same unchanged project and check that the picture is decoded only once. It should also check that a change to the photo's stamp causes a fresh decode.